Opening braces for classes and function definitions sit on their own line in this file, and in the rest of the sources. The project wants them on the same line as the declaration, in the attached style already used for control statements and structs. Some wrapped expressions also break in awkward places. These include a long chained string build, a message concatenation and a few ternaries. The whole tree should be re-formatted to one consistent style, so that diffs stay small and contributors get predictable output from the formatter. Behaviour must not change.

In this file the class and function brace placement follows the "own line" convention. PrintingMessagePort, ProgressLine and their member functions put the opening brace on its own line, and so do the free functions parseRadioOptions and runRadioSession. Elsewhere, however, `if`, `for` and `namespace` already use attached braces. That mixed convention is probably a formatter setting that breaks before braces only for functions and classes. I want one rule everywhere: attach all braces. The same mismatch appears in the serial port class, the message ports, the link text helpers, the CLI read and write commands and the benchmark-style tool. So this is a tree-wide reformat, not a fix to one file.

I'd rather change the formatter's configuration and re-run it over every source than hand-edit braces. Hand edits would drift again on the next formatting pass. As a side effect the formatter re-balances some wrapped expressions. In ProgressLine::show the chained QStringLiteral("\r%1 [%2%3] %4%").arg(...).arg(percent, 3) now breaks after the `=` and keeps the three-argument arg call on one line. The printError call in the YesNo branch splits before tr2. In other files a ternary collapses onto one line, and a long printf or QStringLiteral gets wrapped. I accept these as the formatter produces them rather than tuning options to keep the old wrapping, because the aim is output nobody has to argue about.

Nothing semantic may move. The YesNo check on `flags & 0xF` still prints the text followed by the Yes word and " (--band-override)", then returns MsgResult::Yes. The progress bar maths stays the same: percent clamped to 0–100, bar as percent / 5, and padding to 20 columns. The isatty guard under Q_OS_UNIX is untouched. The Chinese string literals must come through byte-for-byte intact, so I'll check that the formatter keeps the files' encoding and does not split those literals.

For verification, the build should succeed, and the existing tests should pass unchanged, since only whitespace and line breaks differ. The meaningful check is idempotence. Running the formatter again over the tree should produce no further changes, and any format check in the build or CI probably needs updating to use the new configuration so the style is enforced from now on.